Extracted frame files can only be named by their sample index, optionally padded with zeros and optionally followed by the movie's frame count. Users who pull frames out of several movies, or who need to match a frame to a moment in the footage, have no way to put the frame's time, its presentation timestamp, the source movie's name, or its position in the run into the file name. They want naming by time and a user-written name template that can use those values, so that files are self-describing and don't collide across movies.

Today the frame walk decodes a frame at tick t, bumps framesDecoded_, and asks BuildFrameFileName for a name using only the sample index i, frameCount_ and the FrameNaming settings. Nothing else about the frame reaches the naming code. Neither the time the frame sits at, nor the raw tick, nor the movie it came from, nor how many frames this run has already handed out. The walk doesn't know the movie's name at all. RunFirstDocument has the document path, but it passes only the Movie, the destination, the settings, the observer and the result into WalkMovie, and WalkMovie passes the Movie and the destination on into FrameWalk.

The naming side is being reworked to take a single FrameFacts value instead of loose arguments. That value carries index, frameCount, timeNs, pts, position and movie, and the time and template tokens are built from it. So my part here is to fill FrameFacts at the one place a file name is built. I could have grown BuildFrameFileName's parameter list for each new token, but a facts struct keeps the call sites stable as tokens are added. The existing tests already build a FrameFacts for the old patterns.

The movie name has to travel down from RunFirstDocument. I'll take document.stem().string(), so the extension stays out of {movie}, and thread it through WalkMovie (the declaration in the class header changes too) into a new FrameWalk constructor parameter. FrameWalk stores it by value as movieName_, because the walk is built from a const reference in WalkMovie. A copy avoids any question of lifetime. For time I'll use movie_.NanosecondsOfTicks(t), and pts is simply t. Position is run_.framesDone_, read at the moment the name is built. That is the count of frames finished so far, so I should check that it advances the way {n} is meant to read and doesn't lag behind queued jobs. Index stays i, so the plain patterns keep producing the same names they do now.

On edge cases: negative times are clamped to zero in the naming code, and times past 99 hours widen the hour field rather than wrapping. A bad template makes the name builder return nothing, and the walk already returns early when name is empty, so a refused template skips the frame rather than crashing. Validation via NameTemplateProblem probably belongs where settings are accepted, and that still needs a look.

Tests should pin down that the old four patterns are unchanged through the FrameFacts path. They should also cover that time naming truncates rather than rounds milliseconds, that every token expands as documented, and that the listed malformed templates are refused.